The setup of the libint2 carbon sp quartet benchmark is hard to read. It builds each centre's s and p shells, and then the bra and ket shell pairs, through nested loops that push into vectors. The real layout is fixed: four centres, each with an s part and a p part, and four shell pairs each for the bra and the ket. That layout is hard to see in the loops. I want the setup to state that fixed layout directly, so the benchmark is easy to check against the one it is compared with. The timed loop and its results must stay exactly the same.

Today `libint2_carbon_sp_quartet` fills an array of four `std::vector<libint2::Shell>`. For each centre it copies the sp exponents into an svector, then pushes an s shell and a p shell. Both are non-pure, take their coefficients from `sp.s` or `sp.p`, and sit at (x, 0.3x, −0.2x) with x from `carbon_x`. The bra and ket pairs are then built with `emplace_back` in an i-outer, j-inner loop. So bra holds (s0,s1) with angular parts (s,s), (s,p), (p,s), (p,p), and ket holds the same four from centres 2 and 3. Nothing is wrong with the result. The sizes are simply fixed, yet the code reads as if they were dynamic.

I'll move the building of one shell into a small helper. It takes the sp shell, the angular momentum and the centre coordinate, and returns the s part when l is 0 and the p part otherwise. The shells then become a const 4×2 array, and bra and ket become const arrays of four `ShellPair`, written out in order. I could have kept the loops and only swapped vectors for arrays. But a const array needs its elements built at initialization, and listing the eight shells and eight pairs by name shows the layout better than indices. The helper keeps the coefficient choice and the centre formula in one place, so the listed entries don't repeat them.

The order of the pairs must match the old i*2+j order exactly. The timed loop indexes bra[x] and ket[y] for x and y from 0 to 3, so any reordering would quietly change which quartets are timed together. I also need to confirm two things about `libint2::ShellPair`. Its three-argument constructor must allow brace copy-list-initialization of array elements, which breaks if it is explicit. And the body of the timed loop must accept const pairs and const shells. That loop body probably passes pointers or references into `engine.compute2`, so it still needs a look. The helper pushes exponents and coefficients one at a time, which assumes `sp.s` and `sp.p` are at least as long as `sp.exponents`. The old code copied each array whole, so this is worth a glance at how `carbon_sp` is defined.

Nothing else should need to change. The engine construction, `ln_precision` and the benchmark registration stay the same. To verify, I'll run the benchmark for each range value and check that the integrals it computes match those from the loop-built setup, for example by summing the output buffers once outside the timed loop. I'll also check that the timings stay in line.